The pass list tests reach into the window's QListWidget. They read items, count rows, emit itemDoubleClicked and even set item text directly. That ties every test to one widget class and blocks moving the pass list to a model-backed view. The tests should check the shown lines, the row count and double-click behaviour without depending on how the list is built.

Right now the Latin-1 name test checks the first line through form.list()->item(0)->text(). The dialog, search-thread and pass-list tests do the same through list()->count(), list()->item(row), and by emitting itemDoubleClicked on an item. I want the list to become a QListView, and none of those calls survive on a view. So I'll put the access into shared helpers in the test support's ui area: one for the line count, one for the text of a row, and one that double-clicks a row. Each test then asks for what it means, not for widget internals. In this file, the include changes from QListWidget to QListView and the item lookup becomes the row-text helper.

The helpers probably read through the view's model, which needs a check once the window changes. Elsewhere, tests that set item text directly now have to build their lines through appendListLine. FillList gains an optional replacement line for this. The fit test also adds its heading through appendListLine rather than addItem. In this test, the expected text stays the same. The Latin-1 byte ö has to show as U+00F6, while the trailing degree sign is already UTF-8 and must stay unchanged.